A program that embeds the library through its C interface has no way to change the library's logging while it runs. Today the only route is the NPT_LOG_CONFIG environment variable, which has to be set before start-up. I want callers to be able to send the library's records at a chosen level to a file or to standard error at runtime, so that I can diagnose problems without restarting the host process.

The C wrapper exposes console output through kvx_set_console_output and kvx_get_console_output, and result names through kvx_result_name. Nothing in it touches the NPT logging system, so a host can only configure logging through the environment before start-up. NPT_LogManager already reparses configuration text through Reconfigure. The simplest approach is to forward a caller's string unchanged to NPT_LogManager::GetDefault().Reconfigure and return its result. That keeps the syntax the same as NPT_LOG_CONFIG: file:, plist: and http: pieces separated by "|". A separate setter for each option would reimplement parsing that already exists. I need to include NptLogging.h in this file.

A null pointer returns NPT_ERROR_INVALID_PARAMETERS before it reaches the manager. The header comment should document the syntax, give an example that sends FINE to standard error, and say the call works from any thread. That claim depends on Reconfigure taking the manager's lock, so I still need to check it. A test should pin down that null is rejected with that code, and that a plist level string returns 0 and changes which records appear.